When a wave file export is killed partway through, the earlier file must stay whole. Any leftover temporary file beside it should be cleared by the next successful write of that same file, rather than piling up next to the user's sound files.

The wave writer keeps its own temporary-file logic today. CreateTemporaryBeside builds a name from the target plus ".tmp", the pid, a counter and a time stamp, then opens it with O_EXCL, and only a good Close renames it over the target. That protects the old file. The problem is what happens when the process dies before Close: the uniquely named temporary stays in the folder forever, because nothing looks for it again. The document save and the settings store have the same need, so I'd rather use one shared save path for all three than grow a cleanup step in each.

The test should pin down the kill case. After a killed write, the target still reads 44 + 20 bytes and the directory holds two entries. After a fresh PLWaveOutFile is opened and closed, the target is 44 bytes, just a header, and only one entry is left. The earlier check that a clean close leaves exactly one file stays as it is.